The words naming pad buttons and pad axes can only be used one way: a word is looked up to get its number while parsing a pad line. Nothing else can go from a number back to its word, or list the valid words. That is needed to write a pad line back out, or to tell a user which names are accepted. I want both name tables reachable from other code, with pad-line parsing behaving exactly as it does today. Two comments in the parser should also say more precisely what they mean.

Today `dsp_buttonofword` and `dsp_axisofword` each build a function-local static array. They do it by expanding `QUIB_PAD_BUTTONS` or `QUIB_PAD_AXES` through a `QUIB_WORD` macro that keeps only the word, then pass that array to `dsp_wordof` with `dsp_padbuttons` or `dsp_padaxes` as the count. Because the arrays are local, the names are locked inside those two lookups. `dsp_padparse` is a caller, and other code may call them too; that still needs a look.

I could add a matching number-to-word function for each kind, but that means four thin wrappers around two tables. Instead I define `QUIB_WORD` once and hoist both arrays to file scope, as a button-word table and an axis-word table. I drop the two wrappers, and `dsp_padparse` calls `dsp_wordof` directly with the right table and count. One catch: in C++ a const object at namespace scope has internal linkage unless an extern declaration of it is visible. So the header has to declare both tables extern, and this file has to include it, or other files cannot link to them. Any other caller of the old wrappers has to move to `dsp_wordof` as well. `dsp_wordof` returns 0 for an unknown word, so numbers are probably the word's index plus one. A reverse lookup has to subtract that offset, and the array lengths must stay equal to `dsp_padbuttons` and `dsp_padaxes`; a static_assert would hold them together. I also reword the `dsp_padnumber` comment and note that axes 5 and 6 are triggers resting at 0.

A test should pin down that parsing is unchanged. Every button and axis word should map to the same number as before. Unknown words should still give "unknown button" and "unknown axis". Trigger values should be limited to 0..1 and stick values to -1..1. The tables should be readable by index from another file.